The launcher now downloads assets through their web addresses, which the API rate limit does not count. So the screenshot step that empties the rate limit no longer makes the download wait, and the "rate limit wait" home screen is never captured. That screenshot must still come out.

Right now the screenshot program sets the anonymous rate limit to zero requests with a reset ten minutes away. It presses the main command and waits up to 15000 ms for the validation key to become `RateLimitedUntil`. Then it restores 60 requests and cancels. With the transport trying the asset's web address first, the download probably goes through without touching the rate-limit guard, so the key never appears and the step times out. I could make the fake repository private and give the home a token, as the unit test does. But that changes how this program sets up the home, and the other screenshots may depend on that setup.

Instead, I have the test server refuse the release-download paths with 404 for a count large enough never to run out. The transport then falls back to the API address, which the guard counts, and waits. Afterwards I clear the pending failures so later screenshots are not affected. The manager probably keeps using API addresses once a web address was refused, so the later steps still need a look. The check stays the same: the wait state appears within the timeout.